Rendering a frame runs on a single thread, so large fills, composites and filters on big canvases are slow even on machines with many cores. Renderers should spread this work over several threads, using all of the machine's cores by default. Embedders need a way to cap the count or force single-threaded drawing. The output must be pixel-identical whatever thread count is chosen.

Today Renderer::Render sets per-call state such as antiAlias and stageScale and then draws everything on the calling thread. The raster layer is gaining band-splitting. FillPath and FillMask rasterize row bands through ForEachBand when WouldSplit says a shape is big enough. Those helpers need a worker pool to be active. I want the renderer to own one lazily built raster::WorkerPool and install it for the length of each Render through a raster::ScopedWorkers guard. A global pool would ignore a per-renderer setting, and building a pool on every frame would waste thread startup.

SetThreads clamps its input to 0..kMaxThreads. Zero means MachineThreads(). It also drops any existing pool, so the next Render builds one at the new size. When the resolved count is 1, no pool is created and the scope gets nullptr, which keeps drawing on the calling thread. Player needs a SetRenderThreads that stores the value and applies it to the Renderer built in LoadParsed, and also to the current renderer if one exists. A test should render the same frame with 1 thread and with several, and compare the pixels exactly. It should also check that out-of-range counts are clamped.